The test helper that runs a child process and talks to it over pipes works, but it says several things in a roundabout way. Closing standard input takes two steps. `readLine` is an endless loop with the return buried inside it. `pump` has a special branch that sleeps by hand when both output pipes are closed. I want it shorter and plainer, and behaving exactly as it does now. `readLine` still gives the next line, "<timeout>" or "<eof>", `wait` still gives the exit code or -1, and `closeInput` can still be called twice. It is shared test support, so it should be easy to read and trust.

`closeInput` closes `in_` when it is non-negative and then sets it to -1 as a separate statement. Handing `std::exchange(in_, -1)` to `::close` does both in one step, and a second call still does nothing. `readLine` loops forever, searches `text_[0]` from `taken_`, returns from the middle when it finds a newline, and otherwise returns "<eof>" or "<timeout>", or pumps for 10 ms. I restate it as a loop that runs while no newline is found. The eof/timeout exit stays inside the loop, and the line is cut out and `taken_` advanced after it, so the success path reads straight through. In `wait`, the status variable `st` moves out of the loop body. `st` is only read when `waitpid` reports the child, so this only saves redeclaring it on each pass.

`pump` is where I need to be careful. Today, when both `fds_` are -1, it skips `poll` and calls `usleep` for `ms`. POSIX `poll` ignores entries with a negative fd, leaves their revents at zero and still waits out the timeout. So calling `poll` directly already gives the same pause and returns 0, and the special branch can go, with a comment saying why. The revents test currently looks only for POLLIN, POLLHUP or POLLERR. I loosen it to any nonzero revents. The extra case is POLLNVAL, which should not come up for a descriptor the `fds_[i] < 0` guard lets through. If it does, `read` fails, and the existing handling for a read that returns nothing probably treats it as end of stream; I still need to check that. Reading anything that was flagged matters because a hang-up must lead to a read that sees end of file, or `readLine` would never report "<eof>". The 64 KiB buffer moves out of the per-descriptor loop. That is a small change that does not affect behaviour.

These are meant to be pure simplifications, so the tests that already use this helper must keep passing untouched. Those are the ones that read lines, time out, see end of file after the child exits or is signalled, and call `wait` to check the exit code. A useful check is that `readLine` returns "<eof>" promptly once both pipes close, rather than spinning.